The doubled merge in the test helper still passes bare thread counts to the accumulator's finish step and to first-frame blending. The engine now shares its worker threads through a pool, so these calls no longer fit. The helper should use that shared pool, just as the engine does.

In mergeHeldDoubled, the helper calls sums.finish with the literal 2 as its thread count. It calls blendFirstFrame with 2 as well. DoubledAccumulator::finish now takes a WorkerPool& in place of an unsigned thread count. The engine's doubled pass now hands context.pool to finish, to blendFirstFrame, to streamFrames and to DngWriter. So the literal counts here probably no longer compile, and they no longer show how the engine works.

I'll build one WorkerPool of size 2 just after placement.check() passes and pass it to both calls. That keeps the two threads this helper used before. Two separate pools would start threads twice for no gain. The pool is only built once the placement error check has passed, so that early return starts no threads. I still need to check that blendFirstFrame takes a pool in its new signature. A test should confirm that the held image, gains and motion mask are the same as the thread-count version produced.